The fast gradient fill and the panelled background pick how to write pixels from the image's format alone. That assumes an RGB pixel always takes three bytes, but some images store RGB pixels in four. On those images the fill writes the wrong bytes, so the background comes out garbled instead of matching what JUCE's own renderer draws. Both fills should give the renderer's pixels for every kind of image we may be handed, whether its RGB pixels take three bytes or four. The tests should cover those image kinds and not just the two formats.

Today `LinearGradientRows` builds its patterns with `patternsOf`, which chooses `PixelRGB` or `PixelARGB` from `juce::Image::PixelFormat`. Each caller also picks the matching `fillSpan<Pixel>` instantiation from `image.getFormat()`. That covers `fillImageWithLinearGradient` and `writeRows` inside `drawBackgroundWithPanels`. The row writer already receives `data.pixelStride`, but the pixel type and the pattern layout both come from the format. So for an RGB image whose `BitmapData` reports a stride of four bytes, we build three-byte patterns and write three-byte pixels into four-byte slots. The layout of the line and the layout of the patterns disagree.

The real question is how many bytes a pixel occupies, and only the stride answers it. I want the choice keyed on `pixelStride == sizeof (juce::PixelRGB)`. Three-byte pixels get `PixelRGB` patterns. Anything else, meaning four bytes whether RGB or ARGB, gets `PixelARGB` patterns. This works because an RGB pixel's bytes are the first three of an ARGB pixel of the same colour. Writing the ARGB form into a four-byte RGB slot therefore puts the colour bytes where the renderer expects them. The table's colours are opaque, so nothing is lost by taking the ARGB path. `makePatterns` then no longer needs the format at all. I'll keep the parameter so both pattern makers stay symmetric, but leave it unnamed.

`makeOverlaidPatterns` is different. It blends the panel fill over each colour per format, because an RGB pixel keeps fewer bits of the blend than an ARGB one. A four-byte RGB pixel is still an RGB pixel, so the blend must stay keyed on the format, while only the final packing follows the stride.

Both `makePatterns` and `makeOverlaidPatterns` take the stride. I'd also rather not have every caller repeat the format branch, which is now really a stride branch. So `fillSpan` becomes a plain member that dispatches on the stride to a private `fillPixels<Pixel>` template holding the existing loop. The explicit instantiations and their `extern template` declarations in the header go away. `writeRows` stops being a template and simply calls `fillSpan`.

One ordering detail matters. The stride comes from the `BitmapData`, so in both callers the patterns have to be made after the `BitmapData` is constructed, not before. In `drawBackgroundWithPanels` that means making them from the clipped part's data. This assumes the stride is uniform across the image, which `BitmapData` implies.

The tests should stop looping over the two formats and loop over a shared set of image kinds. That set needs at least one RGB kind whose pixels take four bytes, alongside three-byte RGB and ARGB. Each kind carries its format for the JUCE reference drawing and a way to make the image. Both the plain gradient fill and the panelled background should produce zero differences from the renderer on every kind. The trace should name the kind, so a failure points at the pixel layout.